The serial transfer commands still reach into the open document in two places at once: a bag of loose state fields (loaded flag, path, backups, modified flag) and the database object behind it. An upload from the receiver also changes the open document's file kind and default flag before anything has arrived, and then relies on putting them back if the transfer or the load fails. Download and upload should go through the one owner of the open document. A failed or refused upload must leave the document exactly as it was, with the pages back on screen.

Today `TB_DownloadClick` takes a `DocumentState&` from `m_host.Document()` to check `databaseLoaded`, read `documentPath` and ask `IsModified()`. It also grabs `m_host.Database()` separately for `FileKind()` and `SetDefaultFlag()`. `PM_UpgDataClick` reaches through `Document().backups` for the backup step. It then records the database's previous kind and default flag, overwrites both with the upload's kind and `defaultData`, and starts the transfer. On failure, or when `ReplaceDocument(path, kind)` refuses the file, it writes the saved values back. This keeps the two halves of the document consistent only by discipline in every caller.

The upload path is the one that worries me. Because the open document's kind is changed before the receiver sends anything, there is a window where the document on screen claims to be a different kind of file than the one it was loaded from. Only the explicit restore stops a later save from writing the wrong format. The fix is not to touch the open document at all until a received file has loaded completely. The loaded file then brings its own kind and default flag with it. That means `ReplaceDocument` should take just the path and let the replacement document decide its kind. I still need to check that the file-command side really derives the kind from the loaded contents.

I considered keeping the snapshot-and-restore and just moving it behind the new owner. But that preserves the temporary inconsistency and still trusts every caller to undo it. Routing the command through a single document object with `IsOpen()`, `Path()`, `Kind()`, `SetDefaultFlag()` and `Backups()` is what the page frame and file commands are moving to as well. The page frame already reads the database through `Doc().Database()` and sets the cut state through the host. So the transfer commands should match.

There is one behaviour I must not lose. During an upload the window shows its start image via `ShowStartImage()`. On success the replacement load presumably brings the pages back. On failure nothing in this function now restores them, so I call `m_host.ShowPages()` when the upload or the load fails. I should check that nothing else already did this, so the pages are not shown twice. For download, the `saved` guard stays as it is: a failed save still skips the progress window and the transfer. `download` now asks the document for its kind rather than the database. Whether `SetDefaultFlag` on the document marks it modified needs a look, since the download step calls it around the save.

The tests have to follow. They should stop resetting `DocumentState`, close the document instead, and make unsaved changes through the document's own change path rather than poking a modified flag. They should also read kind and path through the document. The include for the new document header is added here and replaces the old state header in the page frame.

The tests should pin down these cases. A successful upload leaves an open document of the uploaded kind at the target path, with pages shown and no temporary file left behind. An upload that fails or is refused keeps kind 17 and the original path, with the pages visible again. A modified document sent by download is saved first and no longer reports modifications afterwards. The saved bytes match what the receiver got, and a default file's flag byte is set by the save.